Results written into a class folder on a school server, where a group rather than everyone can write, are not protected the way results in /tmp are. Links in such a folder are followed whoever planted them, so a colleague could point the French or maths result at the teacher's own files. A link should be followed only when it is the user's own or nobody else could have put it there. The two results should still be put in place as one pair or not at all, and the file-level tests should follow the reworked replacement code.

Today `MayFollow` trusts a link in any folder except one that is both sticky and writable by all. Otherwise it trusts the user's own links and those of the folder's owner. That copies the kernel's protected-symlinks rule, which was built for /tmp. A class folder that is writable through a group and has the setgid bit, but not the sticky bit, falls outside that rule, so a colleague's link there is followed. I am changing the rule: a link is followed when it is the user's own, or when nobody else can write the folder. The check for who else may write is factored out so it is decided in one place. The shared-folder test gains a folder mode column, so each case can name whether it runs under the sticky mode or the group-share mode.

At the same time the replacement code is being reshaped. Callers now go through a pair that owns both results and commits them together, instead of completing two `ReplacementFile`s by hand and calling `PutInPlaceTogether`. The writer in Module1 already moves to that: it wraps each result's `OutputFile` in a small numbering helper and calls a single commit at the end. The old temporary-name scheme with its `.~ferolan-` marker and the sweep of left-over temporaries goes away from the replacement source along with the lock, file-tree, held-signals and random-name includes. The rename work now comes through a separate renames header.

That leaves this runtime test file holding a block of `ReplacementFileTest` cases that drive the old interface directly. They call `File()`, `Complete()` and `PutInPlaceTogether`, and they rely on the hidden temporary naming and on `TryLockExclusive` to fake a run still in progress. Those entry points no longer match the code, so I take the whole block out of this file, together with its `Replace` and `CountEntries` helpers. I also drop the includes only they used: fcntl, sys/resource, sys/stat, csignal, `FileLock.h` and `ReplacementFile.h`. The `OutputFile` and `FileSystem` tests stay as they are.

What those tests pinned down should not be lost, and the place where the pair and its renames are tested still needs a look to confirm it is covered there. One behaviour is that the old result stays until the commit and keeps its permission bits, minus a setuid bit: 04750 came out as 0750. Another is that abandoning a replacement leaves no stray file even after more than a buffer's worth of writes. A link must keep pointing at the replaced file. A completed file waiting for its rename must survive another run starting on the same name. A write error that surfaces at completion, forced here with a small RLIMIT_FSIZE and SIGXFSZ ignored, must be reported and replace nothing. A path under a plain file, a folder or a fifo must be refused before anything is written.

Whether the new code still needs anything like the temporary sweep depends on how the renames now stage files. If left-over temporaries can no longer appear, the busy-versus-ended case simply no longer applies. If they can, it needs an equivalent test.

For the new link rule, the tests should show several things. In a group-writable folder a colleague's link is refused with permission denied and the teacher's own file is untouched. The teacher's own link is still followed, so the converted line "01;A;B ;1\r\n" lands in the teacher's file. In a folder nobody else can write, a link by another owner is followed as before. These need root to act as two users, as the shared-folder tests already do.